The shading, intersection and render-order tests build a scene tracer and call its tracing steps directly, and the window and the kept-planes check pick the straightforward frame by switching a fast-path flag on that same tracer. The tests therefore do not clearly pin down the straightforward tracing that every faster path is compared against, and a flag left in the wrong state quietly changes what a check measures. The reference frame should be its own tracer, built from a set-up scene tracer. These tests should exercise it, so they keep describing the ground truth as the fast paths change.

Right now each test in this file declares a `SceneTracer`; all but `PlanePatterns` fill it with `SetUpTracer` from a room script and aim it with `Aim` or `SetEye`, and each calls `PlanePattern`, `TracePlane`, `ShadeSphere` or a full render on it. The same object also carries the optimised path. Elsewhere, the window's reference view and the kept-planes check get the straightforward frame by setting `tracer.fastPath = false`, rendering, and setting it back to true. So the tests never say which path they mean. Whichever path the flag happens to select is what they end up checking, and the checks that do say so rely on flipping shared state around a render.

I want the straightforward tracing to be a separate object, `ReferenceTracer`, built from a scene tracer that has already been set up. The window, the kept-planes check and these tests can then all name it. The tests need a one-line way to get one from a script, so the shared test header gains `Straightforward(script)`. It sets up a `SceneTracer` exactly as before through `SetUpTracer` and returns a `ReferenceTracer` built from it, mirroring how the window does it. With that, the header also has to include `SceneTracer.h` and `ReferenceTracer.h` itself, and this file and the intersection tests can drop their own include of `SceneTracer.h`.

Another option is to keep using `SceneTracer` in the tests and just set `fastPath = false` after set-up. I don't like it. It repeats the fragile pattern I'm removing, and it ties the tests to a flag that the other callers are about to stop using. Building the reference tracer from the scene tracer also means the scene, screen, depth and lights it sees come from the one place that already loads them, so no second loading path has to stay in step.

Each test keeps poking members directly: `reflectionsOn`, `colouredShadowsOn`, `planeTint`, `planePoints`, `planeNormals`, `reflectDir`, `rayDir`, `hitPoint`, `primaryDir`, `Points()`, `SetEye`, `InsideRoomFace` and `SphereOnLine`. The reference tracer has to offer all of them under the same names, or these tests won't compile. There is one exception. `ReflectionFacingNoPlaneDrawsNothing` used `ToggleReflections()`. Reflections start on there, because the first shade draws nothing, so I'll assign `reflectionsOn = false` instead. That states the intent directly and doesn't need a toggle on the reference tracer. `PlanePatterns` used a bare, unconfigured tracer. It now gets the default room via `Straightforward(RoomScript())`. The pattern lookup should only depend on the plane index and point, so the extra room set-up shouldn't change the expected tints, but I'll confirm that when I run it.

The intersection tests reuse one tracer for a second scene, so `ReferenceTracer` must be assignable as well as returnable by value. Whatever it holds from the scene tracer, probably copied scene state, must survive the temporary `SceneTracer` inside `Straightforward` going out of scope. If it kept a reference into that temporary, every test here would read freed memory. I need to check that it owns its data.

The expected values in these tests stay exactly as they are: the tints in `PlanePatterns`, the single shadowed point and its blocker-coloured shade, the doubled, unclamped centre under equal lights, and the plotting order in `OrderWithinOnePixel`. Keeping them unchanged is what shows that moving to the reference tracer doesn't change what the straightforward path computes. `RenderWith` goes through the same helper, so comparisons built on it still sit on the reference frame. Separately, the kept-planes check becomes a parameterised test run once per instruction set, using a fixture in the shared header that skips sets the processor lacks and selects the widest one again afterwards. That check compares the banded, kept-plane frames against this same reference on every set.